Every sorrelctl command opens the board card itself and closes it safely when it ends. So a power or select change is undone as soon as that command exits. I want status, power and select to go through a long-running board service when one is running, so their effects carry over from one command to the next.

Today every board command goes through RunOnBoard and a CBoardSession. The session opens the card, and its Finish runs the safe end. That means state such as SLM power never outlives the process. Once a serve command holds the board on a socket, the commands need a way to pick that service instead. So this header gets three declarations. ServiceOption adds --service SOCKET. ServiceFor returns the named path, or else the default socket if something answers there, or nothing. RunOnService runs a callback against a service::CBoardClient. It reports any std::exception as one line and returns status 1, mirroring RunOnBoard. That keeps each command's own choice small: ask ServiceFor, then branch.

Edge case: --modulator, --true-frames and --save describe how to open the board. The service has already opened it, so these must be refused rather than ignored. The Commands table has to list ServiceOption for status, power and select. Tests should pin the refusal messages, the fallback when nothing answers, and the --service override.